At launch the app starts its first refreshes, which run system tools, before the settings window appears, so the first window is slow to show up. The first refreshes should wait until the settings window is actually on screen, with a time limit as a fallback. A login-item launch shows no window and should still start refreshing at once. A quit before the window shows should start no refresh at all.

Today applicationDidFinishLaunching calls m_model->start() before showSettings(), and applicationDidBecomeActive calls startRefresh(true) right away. Both start the system tools while the first window is still being built. I'll hold the model's start in an optional hold state that the delegate counts as one pending task. While the hold is active, startRefresh does not run and only records whether a presentation refresh was asked for. When the hold is released, the model starts and then the presentation refresh runs if one was recorded, which is the same order as a launch without the hold.

The release comes from the Expose event in eventFilter, and only when the exposed window is the settings or panel window handle and isExposed() is true. I queue the release rather than calling it directly, so the window's first paint finishes before any refresh starts. A window can be shown but never exposed, so a single-shot timer also releases the hold. Releasing twice must be harmless, because the timer, the Expose event and a quit can all arrive. On quit the hold is released, but since m_terminating is already set, nothing starts. Tests should pin down three things. When the settings window is exposed, nothing has been read yet. No refresh timers exist until the delegate settles. A quit before the window shows starts no refresh.